The tray code mixes naming styles for its public free functions. `trayTooltipFor` and `startSystemTrayWith` are lowerCamelCase, while neighbours such as `TrayHooksFor` and `Main` are PascalCase. Related helpers like `trafficBlockedFor`, `toggleActionFor` and `onSecondLaunch` have the same mismatch. These public functions should follow the PascalCase convention so callers and tests read consistently. Behaviour must not change at all.

Today `trayTooltipFor` starts from `kTrayTooltip` and appends the recovering text, or the blocked variant of it, when `recovering` is set, and a lost-connection blocked text when only `blocked` is set. The `TrayRun` loop calls it on each snapshot to decide whether to call `SetTooltip`. `startSystemTray` simply forwards to `startSystemTrayWith` with a default `TrayOptions{}`. Nothing here is broken; the problem is only that these exported names break the PascalCase style the rest of the public surface uses. I am renaming them outright, to `TrayTooltipFor` and `StartSystemTrayWith`. I could instead keep the old spellings as thin forwarding wrappers, but that would leave two names for one thing, and the callers are few enough to update directly.

The rename has to land in the header declaration, where the default `blocked = false` lives and must stay. It also has to reach the definition, the internal call in `TrayRun`, the forwarding call inside `startSystemTray`, and every test and `startTray` lambda that calls `startSystemTrayWith`. The sibling renames go in the same pass: `TrafficBlockedFor`, `ToggleActionFor`, `OnSecondLaunch`, and the `app::`-qualified start-with-system accessors. The existing tooltip tests already pin the exact strings for all four flag combinations, so passing them under the new names shows the behaviour is unchanged.